When a guard process, or one of its direct children, starts a program, the start is allowed at once and no guard is asked. Only the guard itself should be skipped. Other guards that cover that user should still be asked, because today one guard's activity escapes every other guard.

Right now HandleEvent returns an allow as soon as FGuards.IsGuardProcess matches either the starting pid or its parent. That check comes before the snapshot and the per-user filtering, so a guard's own starts and its children's starts never reach any guard at all. The exemption is there so a guard never waits on a start it is itself waiting for. That only calls for keeping the guard away from its own events. Other guards do not need to be kept out. My plan is to drop the early return and widen the existing erase_if over the snapshot so it also removes entries whose Pid equals pid or parent. If nothing is left after that, the existing empty-list path allows the start, so a lone guard still gets its children started without waiting.

The header comment that describes the safety rules also needs rewording to match. For the test, I register the test process itself as a guard through Registry.Add with getpid, and give it a standing-in socket that always refuses. A first Exec has to succeed with zero frames reaching that socket. After I start a second refusing guard, Exec has to return -EPERM, the second guard has to have received exactly one frame, and the self guard still none.